If a drive holding the copy from an earlier offload stops answering, the preflight check of a card that comes back in hangs. It waits on that dead copy forever and never reaches the next verified copy that could recognise the card. A hung drive should be treated like an unreadable copy once the stall limit passes, so the card is still recognised by its bytes from another copy.

Right now `judge_offloads` calls `compare_sample` inline for every verified copy it has not read yet. That is a plain blocking read. If the drive under a copy hangs, the read never returns and the whole preflight hangs with it. The later copy, the one that would match by bytes, is never reached. The stall limit that guards copying and flushing gives no protection here. I'll wrap the sample comparison so it runs on a detached thread and is waited on with `future.wait_for(stall_secs())`. If no answer comes within that time, the result counts as `SampleMatch::unreadable`, the same way the existing code treats an unreadable copy.

The thread takes its own copies of `card`, `copy` and the sampled entries, plus a shared promise, so nothing it touches dangles once the caller moves on. It may stay blocked until the drive answers or is gone, and that is acceptable. An empty sample returns unreadable right away. If creating the thread throws `system_error`, I fall back to the direct call. I'll also update the header comment.

The test does a first offload to a fault layer and a good mount, then hangs the layer. It runs again with `TIRN_DIT_STALL_SECS=1` and the good mount only, and should pin down that the already-offloaded message names the good copy.